The Dutch-order sort tests for the list-view column and for the category editor each carry their own hand-written list of accented names, ligatures and digits. The two lists differ, and each test pins only where one later-added name lands, not the whole result. There should be one agreed Dutch ordering that both tests check in full, both after the initial sort and after an item is added. That way a regression in either sort, in either direction, shows up the same way in both places.

Today TextSortsInDutchOrder builds ten names from char16_t literals and sorts column 4. It compares the result against a separate hard-coded list, then adds "Ĳmuiden" and only checks that it ends up at index 4. For the reverse direction it copies the list, inserts into it and calls std::reverse, which is the only reason this file includes <algorithm>. EditDataTest::ItemsAreInDutchOrder keeps yet another list, with digits and lowercase "ede", and also checks just the index of "Ezinge". The expected orders are duplicated, they drift apart, and the checks after an insert are weak.

I'll put one list in the CollectionTest fixture, in Dutch order with case ignored. It includes "10", "9", mixed-case Amsterdam/apeldoorn/ede, Ëlandsgracht, Ezinge, the U+0132 and U+0152 ligatures, Italië and Zürich. Next to it goes a small helper that returns a reversed copy, so <algorithm> moves to the fixture header. Each test starts by feeding the names in reversed order, leaving out "Ezinge", and expects the sorted list without it. Then it adds "Ezinge" and expects the complete list. Feeding them reversed means the sort has to do real work rather than keep the input order. "Ezinge" sits between Ëlandsgracht and the Ĳ ligature, which checks both diacritic folding and placement among ligatures. For the list view, a second click on the column should give the exact reversed list.

One thing to watch: in the shared list the digits come before the letters, and the list view now sorts "10" and "9" as text too. The expected order puts "10" before "9", so this is a string comparison, not a numeric one. I'll need to confirm that column 4's sort treats them that way.